The terminal feeds every received byte through the escape-code parser and draws each printed cell on its own. Under heavy serial traffic this is slow: the control falls behind, and plain text costs as much as escape sequences do. Runs of ordinary printable text should go onto the screen as a block and be drawn together, at least when nothing is listening for per-character events. The resulting screen, caret and port output must be exactly what byte-by-byte printing gives.

Today ShowBytes pushes each byte through escapeCodes_ (VT100, VT52, or whatever FireGetEscapeCodes supplies for teNone). Printable bytes land in the buffer one at a time, and each one fires FireChar and a DrawCell. For long plain runs, most of that work is overhead. I'll add a fast path that runs only when the parser is idle between sequences and CharEventsWanted() is false. The idle check works for the built-in parsers through their Collecting() state, and trivially when there is no parser at all. A user-supplied parser is opaque, so I record parserKind_ in MakeParser and treat Other as never idle. In that state putPrintableRun writes a run of printable bytes straight into the buffer. It stops at any control or escape byte, at the wrap boundary, and at the right margin when wrap is off. It then reports the whole span through a new DrawCellRun, which by default falls back to one DrawCell per cell. The widget overrides it and asks for per-character events only when OnChar is connected.

The edge cases are the tricky part. The run has to stop where the slow path would wrap or clamp, and it must not start in the middle of a sequence. That includes a sequence split across two ShowText calls. Bytes above 0x7F, such as 0xC0 and 0xFF, need to behave the same on both paths.

The test runs two FakeTerminals on the same random traffic, one with charEvents left on and one with it off. It covers all three emulations, wrap on and off, and a small 20×5 grid so that wrapping and scrolling happen often. After every block it compares caret positions, and at the end it compares every cell and the wire output. It also checks that the block terminal fired fewer char events, which proves the fast path was actually used.